Library table operations are charged too little for the work they do. Concatenating a table of 1000 one-character strings costs about one cycle per element, and moving a table's elements has no budget test at all. Charges should track the real per-element work, so large table operations cannot run cheaply.

The budget test for ordinary library work expects table.concat over 1000 single-character strings to cost between 1000 and 1100 cycles, roughly one per element. That undercounts, because each element is fetched, checked and appended to a buffer. I want about four cycles per join, so 4 × 999 with 200 of slack for fixed overhead. The 999 rather than 1000 probably comes from the first element costing nothing extra, and the test should pin that exact floor. table.move has no case yet. Moving 1000 elements up one slot reads and writes each one, so I expect 2000 to 2100.

This goes with retuning the shared rates: empty slots skipped by 'next' drop from 8 to 2 per cycle, collector work drops from 4 to 2 units per cycle, and long-string hashing gets its own byte rate. The other bounds in this test probably need another look after that retuning.